When a port opens for the test but then cannot be opened for the connection, and the system gives no reason, the finder's report says "brak odpowiedzi." That is wrong and sends users after a silent device. The report should say the port could not be opened.

Today Attempt::reason() never looks at the failure kind. It returns problem if that is set, then the "another device answered" text if answer holds bytes, and otherwise "brak odpowiedzi." problem comes from PortLock and may be empty even when the open failed. In that case the fallback calls a failed open a missing answer. Checking problem first is the root of this: emptiness stands in for the kind of failure.

I want to branch on failure instead. ConnectionFailure::NoAnswer keeps the two answer-based texts. Any other kind reports problem when there is one, and "nie można otworzyć portu." when there is not. I also fix the header comment on problem, which should no longer say it is empty only for NoAnswer, and the report() example, which should end with the period. A test should cover each case: NoAnswer with and without answer, and an open failure with and without a system reason.